RoundUpTo and RoundDownTo repeat the same logic almost line for line, including the tolerance that snaps near-multiples to the exact multiple. A change to one can drift from the other. The shared behaviour should live in one place, with results unchanged.

Both functions return the value untouched when step is not positive. Otherwise they divide by step and, if the quotient is within 1e-9 of std::round of itself, return that rounded multiple. Only the last line differs: RoundUpTo uses std::ceil and RoundDownTo uses std::floor. The comment about the tolerance sits only in RoundUpTo, even though RoundDownTo relies on the same rule.

I'll move the shared body into a template in an anonymous namespace that takes the final rounding step as a callable. The two public functions then pass lambdas wrapping std::ceil and std::floor. A template keeps the call cheap and avoids a boolean direction flag, which reads worse at the call site. The comment moves to the helper and now covers both directions. The public signatures stay as they are, so callers probably need no change. Tests should pin down non-positive and NaN steps, values a tiny error off a multiple, and plain up/down cases such as 2.5 with step 1.